The selector code has its own whitespace predicate and its own ASCII case-folding helpers, while the shared utility layer offers the same checks. The two sets of definitions could drift apart. Selector parsing should use the one shared definition of CSS whitespace (TAB, LF, FF, CR, SPACE) and of case-insensitive comparison.

Right now trim_leading_whitespace and trim_ascii_whitespace in this file call is_selector_whitespace. The attribute, compound, list and pseudo-class parsers call it too, and so does the reference scanner in the tests. The pseudo-class file also keeps private ascii_lower and equals_ascii_insensitive helpers. The util namespace already has is_ascii_whitespace, ascii_fold and eq_ignore_ascii_case, so there are two definitions of the same rules. I want every caller on the util versions. Keeping is_selector_whitespace as a thin wrapper would still leave two names for one rule.

The main edge case is VT (0x0B). CSS does not treat it as whitespace. The util predicate has to accept exactly the five bytes, and I still need to check that is_selector_whitespace does the same, so trimming and "of" detection keep their behavior. A test should loop over all 256 byte values and check is_ascii_whitespace against those five. Another test should check that eq_ignore_ascii_case folds only A–Z. That means '[' against '{', '@' against '`', and non-ASCII UTF-8 letters must not match.